The config tests build unique temp-file names with the POSIX getpid() from <unistd.h>, so they do not compile on Windows. The tests should build and run on Windows as well as POSIX, with unique per-process temp paths kept as they are.

Right now the ConfigFile helper in this test file names its temporary .ini by appending ::getpid() to a "qx260-config-" prefix under fs::temp_directory_path(). It also pulls in <unistd.h> only for that call. That header and the call are why the file does not build with a Windows toolchain. Several other test files have the same problem with getpid, geteuid or mkdtemp. So I would rather route all of them through one small shared test-support header, tests/support/TestSystem.h, that exposes a portable testsystem::processId(). I don't want to scatter #ifdef _WIN32 blocks through every test.

Here the change is small. I drop <unistd.h>, include the support header, and swap ::getpid() for testsystem::processId(). The name keeps the same shape: prefix, pid, test name, then .ini. The pid still keeps concurrent test processes from clobbering each other's files. The destructor's fs::remove stays as it is. I should still check that processId() returns something std::to_string accepts on both platforms. The existing config tests, run on Windows and Linux, are enough to show the files are created and cleaned up.